The driver's diagnostic helpers are awkward to use together. `Fail` takes the HRESULT first and the API call name second. `ReportError` and the validation helpers take the call name first. `ReportUnsupportedOnce` is used for features that are simply not implemented yet, even though "unsupported" also appears in messages about invalid input, such as an unsupported queue type. I want every reporting helper to take the API call name first. I also want the once-only report to say clearly that a feature is not implemented. Call sites should then read the same way, and the two kinds of failure should be easy to tell apart.

This part of the device code, which covers the later ID3D12Device interfaces, uses three reporting helpers. `Fail` is called as `Fail(E_INVALIDARG, kCall, "pDesc is null")` and returns the HRESULT after reporting. `ReportError(call, fmt, ...)` only reports. `ReportUnsupportedOnce(call)` reports a single time for features the driver lacks: sampler feedback mip regions in `ToResourceDesc`, `RemoveDevice`, `GetRaytracingAccelerationStructurePrebuildInfo` and `CreateSamplerFeedbackUnorderedAccessView`. The messages and return codes are fine. The shape of the calls is not.

The problem is the argument order, plus one misleading name. `ReportError` and helpers like `ValidateBufferDesc(call, desc)` lead with the call name, but `Fail` leads with the HRESULT. Anyone writing a validation chain has to remember which helper wants which order, and a line like `Fail(E_INVALIDARG, kCall, ...)` reads backwards next to `ReportError(kCall, ...)`. The naming issue is similar. `ReportUnsupportedOnce` sits beside paths that return `E_NOTIMPL`, as `CreateCommittedResource2` and `CreatePlacedResource1` do when `ToResourceDesc` refuses. Meanwhile "unsupported" also describes input the caller got wrong, such as "unsupported queue type %d", which returns `E_INVALIDARG`. Those are different situations and the helper names should keep them apart.

I will change the helpers themselves rather than add wrappers beside the old ones. Wrappers would leave two spellings in the codebase, and the inconsistency would creep back. So `Fail` becomes call name, then HRESULT, then format. `ReportError` becomes a plain `Report` with the same call-first shape. The once-only helper gets a name saying the feature is not implemented, which matches the `E_NOTIMPL` its callers return. I keep `Fail` returning the HRESULT so every `return Fail(...)` site still works unchanged in meaning.

Most edge cases are about preserving behaviour. `NoSession` reports and returns false without producing an HRESULT, so it takes the plain report. `GetCopyableFootprints1` short-circuits: with a null desc it never calls `ToResourceDesc` and reports "pResourceDesc is null". With a desc that has a nonzero mip region, `ToResourceDesc` does the once-only report and the caller reports nothing more. Both paths still set `*totalBytes` to `UINT64_MAX` when that pointer is non-null. `AnswerLaterOptions` passes `%d`, `%zu` and `%u` arguments after the format. Only the two leading parameters swap, so the variadic tail must stay exactly as it is. I need to check the definitions to confirm the format attribute, if there is one, follows the format string's new position.

Every caller across the driver has to move in the same step. That includes device creation in `GetOrCreate`, the queue, allocator and command list creators, resource description validation, and the command queue's `ExecuteCommandLists` and destructor. Since `HRESULT` and `const char*` are distinct types, the compiler should reject most missed `Fail` sites. A renamed helper likewise leaves no old caller compiling. The header that declares these helpers and any test doubles for them probably need updating too.

A test should pin down that behaviour did not move. `CreateCommittedResource2` with a null desc still returns `E_INVALIDARG`, and with a nonzero `SamplerFeedbackMipRegion` it returns `E_NOTIMPL`. `EnumerateMetaCommands` with a null count returns `E_INVALIDARG`, and otherwise sets the count to 0 and returns `S_OK`. `CheckFeatureSupport` with a wrong data size returns `E_INVALIDARG`. Calling `RemoveDevice` twice should produce the not-implemented report only once. If the reporting sink can be captured, the test should also check that each message still starts with the same call name, such as "ID3D12Device5::EnumerateMetaCommands".